The window-level test of export failures repeats cases that belong to the export layer. It covers a missing second EDS template, an EDS file that cannot be created, a missing slave workbook template and a workbook that cannot be saved. Each failure the export code can produce should be tested once, in the export tests. The window test should only check that it shows the layer's message, opens nothing and leaves no file. This keeps the window suite short and not redundant.

Right now failuresLeaveNoFile_data feeds the window several rows that only differ in which export error fires. Two are missing templates (EDSTemplate2.dat and Template_Slave.xlsx). Two are unwritable targets under "no-such-folder" (an EDS file and a master workbook). At the window level these all exercise the same path: the export layer returns a message, and the window displays it without leaving a file. Those rows add run time and maintenance, but no new window behaviour. They probably already exist, or should exist, as rows in the export tests.

I'll keep one representative per distinct window-visible kind. That is "EDS template 1 missing" for an unreadable template, "EDS path is a folder" for a target that cannot be created, and "master workbook template broken" for a damaged template. Together they still cover both the EDS and the workbook commands and both config types. I'll reword the comment above the data function so it says what the window test pins down: the message, no opened document, no file. It should also say that every individual failure is a row of the export tests. I still need to check that the dropped cases really are covered there before removing them. The test body stays as it is. Only the data set shrinks.